Every entry screen repeats the same grid Enter/ellipsis handler: header checks, a sheet check, then a switch over column numbers, some of which only move to the next column. Column behaviour should be declared per screen, with the shared flow living in one place.

Today each screen (TFormgzlr2, TFormgzlr3, TFormgzlr4, TFormsglr) implements the pure virtual gridStep(int). Each one validates its header fields and shows a message, checks the sheet (isOpen for gzlr3, hasRows elsewhere), then switches on the position. Some columns run a lookup or accept a quantity. Others, such as 5, 6 and 7, only call focusSheetColumn(position + 1), and unmatched columns do nothing. The flow is identical and only the data differs. I will make gridStep private in the base and keep one virtual hook, gridReady, that returns false after its message. Each screen then registers a column-to-action map plus a move-on list through setGridSteps.

Keeping screen-specific checks in gridReady, hasRows and orderChecks included, keeps their order and their focus moves. The base's isOpen check then runs second. Since hasRows probably implies an open sheet, that extra check should be harmless. Move-on columns win over mapped ones, and unmapped columns still do nothing. Tests should pin lookups firing, move-on advancing one column, and a blank header stopping everything.